Finding which trend files a database's logs refer to relies on ranges of stored names that are worked out by hand, apart from the rule that turns a log's name into a file name, and as text rather than bytes. Stored names that are not valid UTF-8, or that hold characters the rule replaces, can probably fall outside those ranges. The ranges should follow from the naming rule itself, so the lookup and the file names cannot disagree.

Today Batch::add builds its bounds as QStrings. It uses the file's name itself, plus two ranges for each "_" in it, which stands for "_" or a replaced character. Its comment admits the cover is approximate: up to "\\", or U+007F to U+009F. Batch::rangesOf counts 1 + 2 per underscore. That copy of TrendFileName's rule can drift from the real one. It also ignores that the database compares bytes, and text written by another program may not be UTF-8. I want one declared function next to TrendFileName, StoredNameRanges(fileName). It returns byte ranges (low inclusive, high exclusive) in the column's order, which folds ASCII letters. It is built from the same table of replaced characters, so the two share one source. lookUp then sizes each batch by the list's length against kRanges.

The edge cases are these. A high of 0xFF leaves the bound open, so I use a null high, or bump the prefix's last folded byte. Any character other than ASCII maps to every byte above 0x7F. A name of only dots also has to be covered. Runs separated only by bytes that are neither letters nor digits can be joined, because the caller checks each name it reads anyway. A test should pin this down: for assorted texts, including invalid UTF-8, control characters, "*", slashes, dots and mixed case, the stored bytes of each text must fall in some range of StoredNameRanges(TrendFileName(text)).